The advanced search dialog keeps a pointer to its state in the dialog's user slot by calling SetWindowLongPtrW/GetWindowLongPtrW with reinterpret_cast directly. Other dialogs, such as the language dialog, do the same. Some dialogs already use a shared helper for this. The rest should move to that helper so every dialog stores and fetches its per-dialog state the same way. This cuts down on scattered casts and makes the dialogs easier to read and maintain.

At the moment the advanced search dialog has its own stateOf helper, which reads DWLP_USER and casts the result back to DialogState*. initialize writes &state into DWLP_USER with SetWindowLongPtrW. The dialog procedure calls stateOf for every message other than WM_INITDIALOG and returns FALSE when the pointer is null. Other dialogs already store state through BorrowedDialogState or a StateSlot alias from the shared dialog_state header. This file is one of the hand-rolled ones. The state here belongs to the caller, who passes it in as lParam, so the dialog only borrows it. That makes the borrowed variant the right one: I only keep and read the pointer, and there is nothing to free. I am not going to pull this dialog into the themed dialog-procedure template that other dialogs are moving to. That would reshape its message handling, which is more than this cleanup needs.

The plan is to include the header, replace stateOf with a StateSlot alias over BorrowedDialogState<DialogState>, call StateSlot::keep in initialize, and use StateSlot::of in the procedure. Behaviour should not change. Messages that arrive before WM_INITDIALOG still find no state and return FALSE. I should check that keep and of store and read DWLP_USER the way the old code did. The language dialog needs the same treatment, and there the bare HWND it stashes should be wrapped in a small state struct. A test should confirm that the search dialog still gets its state back after init and that search criteria are still filled in when the dialog is confirmed.